The sources do not match the project's formatting style. Some lines run past the column limit, such as the damaged-row-count error in the DataPageEdit constructor and the slot search and free-space check in DataPageEdit::add. Others are wrapped earlier than they need to be. The code should be reformatted consistently so that running the formatter produces no changes and diffs stay clean. Behaviour must not change.

The DataPageEdit constructor throws a FormatError when rowCount exceeds dp::kMaxRowsPerPage. Its message is built on a single line that is too long. In add(), two things are also too long. One is the fallback that searches rows_ for the first empty slot with std::find_if once number reaches kMaxRowsPerPage. The other is the early return of std::nullopt, taken when number is still at or beyond that limit or when bytes.size() plus the slot cost for newSlots exceeds freeSpace(). Neither line fits the limit. Other files have the same problem, and some of them also wrap lines that would fit or put one space before the namespace-closing comment. I want to let the project's formatter settle all of this rather than hand-wrap lines, so the layout stays stable when the formatter runs again.

This is whitespace and line breaking only. When I split a string concatenation, the pieces must still join to exactly the same message, including the leading space in " is too large; the file is damaged". Every condition and comparison keeps its operands and operators, so the nullopt path and the choice of slot number behave as before. No test needs to change, and the existing page-edit and format-error tests should still pass untouched. The practical check is that the formatter reports nothing left to change across the touched files.